Reading the history file or the profile (ini) file at startup can hang on a FIFO, never end on a device, or use up memory and time on a huge file. Only regular files should be read, and reads should be size-bounded so startup stays quick.

Today ReadWholeFile refuses only a directory, then calls readAll on anything QFile opens. A FIFO blocks, a character device may never reach its end, and a multi-gigabyte history file gets loaded whole. The profile reader goes straight to QFile::readAll and has no checks of its own. I want one reader for both callers. It should refuse anything that exists but is not a regular file, with a distinct reason, "It is not a regular file", so the directory message stays unchanged. It should read in chunks up to a limit and report whether the file held more.

So I declare FilePrefix, which extends ReadBytes with a `whole` flag, and ReadFilePrefix(path, limit). ReadWholeFile becomes that call with the largest qint64 as the limit, and its comment now says "regular file". Callers choose their own policy. The history reader drops a partial last line when the file was cut short. The profile reader treats an oversized file as unreadable, and the writer must then refuse to replace it. Tests should cover a FIFO, a directory, an oversized profile and a huge history file, which should load its first lines quickly.